When a popsyn linker file names a column that is neither a valid integer nor a known column name, the error lists the valid lookups but does not say where the bad entry came from. Users need the message to point to the offending location so they can fix their input.

Today get_col_index first looks the text up in the Column_Lookup. If that fails it tries to read the text as an integer. If that also fails, it builds a comma-separated list of name:column pairs and throws "Error: <text> is not a valid integer or column name - valid lookups are {...}". That message names the bad token but gives no context about which file, line or field it came from. When a linker file has many entries, the user is left searching for it. The function itself has no idea of its caller's position, so I'll have the caller pass in a context string and put it in front of "Error:" in the message. I'm choosing this over catching and rethrowing at each call site because the message is built in one place.

Every caller of get_col_index, and the declaration in the header, probably need updating to pass a location string. An empty string would leave the message as it is now. Callers should build a prefix that ends in a separator, since nothing is inserted between the prefix and "Error:". A test should feed in an unknown column name and check that the thrown text starts with the supplied location and still lists the valid lookups.